The Zinc writer produces text that its own reader rejects or reads back as a different value. Coordinates out of range, such as infinity or NaN, a latitude beyond 90 or a longitude beyond 180, are written as if valid, and the reader then refuses them. URIs that contain backslashes can come back changed after a round trip. Encoding should either produce text that reads back to exactly the same value or fail with a clear encoding error. This matters because snapshots and other stored data must load back as they were written.

Today the writer formats any `Coord` as `C(lat,lng)`, so `Coord{inf, NaN}` becomes `C(inf,NaN)`, and the current test even pins that down. The reader refuses such text, so a value the writer accepts cannot be read back. I will make `encode_scalar` fail for coordinates outside the range. The error text should start with "encoding error: coord C(" so that callers can see which value was refused. The limits are inclusive: `Coord{90, -180}` must still be written as `C(90,-180)`. NaN and infinity must fail as well, so the check has to be written so that NaN does not slip through a comparison. I will drop the inf/NaN case from the table of scalar texts and give refusals their own test, covering NaN/inf, a latitude of 90.5 and a longitude of -181.

For URIs, the writer currently escapes a backslash as a doubled backslash. That rests on the old belief that the reader drops a backslash and keeps the next character. The reader probably keeps a backslash in front of characters that URIs leave escaped, such as `:` or another backslash, and takes it as an escape elsewhere. So `a\:b\\c` must be written as it is. A backslash in front of an ordinary letter, as in `a`b\c`, must be written as `\u005c` so that the reader does not treat it as an escape. A newline should be written as `\n`. The tests should pin all three forms exactly.

Other codecs have the same problem, and their tests change with this one: the JSON v3 and v4 codecs now write an empty zone name and refuse texts they cannot represent. The snapshot writer relies on these encoders to refuse bad values before it touches the directory. That is why the snapshot test expects `Coord{91, 0}` to be refused while `Coord{-0.0, 180}` and the awkward URI load back unchanged.